After a stitch finishes, there is no way to turn its calibrated focal length and lens correction into a camera-information file, and no way to launch the camera wizard from that result. Users have to re-enter values by hand. They need both a "Save to Camera Info File" action and a way to open the wizard from the finished stitch.

This header declares the stitching document's class, including the private global-solve path through RunGlobalSolve and its m_globalSolveObserver. A finished stitch already holds a calibrated focal length and a correction, but nothing on the class exposes them as a camera-information file or hands them to the camera wizard. I am adding two public entry points in a new section at the end of the class. One writes a new camera-information file and returns bool, so the menu handler can tell whether the file was written. The other opens the modeless wizard and returns its pointer, or null when opening is refused, for example when no usable calibration exists yet.

Because the wizard is modeless and owns itself, the document should not keep or delete the pointer. The caller only checks it against null. A forward declaration of CCamInfoWizard is enough here, which keeps the wizard's header out of this one. The implementations, the menu or command wiring, and probably the CamInfo writer still need to be done elsewhere. Tests should pin down three things. Saving fails cleanly when no calibration is present. A written file reproduces the focal length and correction. The wizard call returns null rather than opening on an uncalibrated stitch.